When the invoice tree is built, customers and their billed items are not reliably expanded, so some entries can stay collapsed and out of sight. The same happens when a product is billed in the new bill period screen. Every customer node and the root should open automatically so all customers and their items are visible without manual clicking.

Right now buildInvoiceTree calls tree->ensureVisible on each customer key and then on each item key as it adds them. billSelectedProduct in NewBillPeriod also calls ensureVisible on the newly added item. The aim is an expanded tree, but ensureVisible is about scrolling a node into view. It probably opens ancestors only as a side effect, and calling it on every node just to get that side effect does not clearly say what we want. I will state the intent directly instead. After each customer's items are added, I call setExpanded(customerKey, true). After the loop, I expand NewBillPeriod::kRootKey. In billSelectedProduct I expand the parent key.

There are edge cases. A customer with an empty items string still gets expanded, which is harmless. The note child is added after the expand call, so I need to check that it still shows under an expanded node. The printing path keeps its checked and colour logic. A test should build a tree and check that the root and every customer are expanded. It should also bill a product and check that its parent is expanded.